The benchmark that is meant to measure cancelling a text file while it is being decoded cancels as soon as the opener reports 99 percent. At that point the last piece has only just been read, so decoding has barely begun, if at all. The timing therefore mostly repeats the read-phase case and tells us little about how quickly a cancel takes effect in the middle of decoding. I want this case to cancel at a couple of fixed points well into decoding, each reported separately, so that slow cancellation during decoding shows up.

Today Cancel opens the file, polls opener.Percent() every 200 microseconds until the Ready predicate holds, and then records the cancel time and calls opener.Cancel() straight away. BM_CancelTextWhileDecoded differs from BM_CancelTextWhileRead only in its threshold, 99 instead of 30. The percent probably tracks reading, so reaching 99 means the last piece has just arrived. Cancelling at that instant most likely lands before decoding starts or right at its beginning. The benchmark name promises something the measurement does not give.

I plan to give Cancel an optional delay, a std::chrono::milliseconds parameter defaulting to zero, and to sleep for that long after the poll loop breaks. I will record the cancelled timestamp after the sleep, so the delay itself is never counted in the manual time. The default of zero keeps the PDF and text read cases unchanged, with no edits at those call sites. I considered making Ready wait on some decode-progress signal instead, but the predicate only sees a percent, and a fixed sleep is the simplest way to land inside decoding. I will pass State.range(0) as the delay and register two arguments, 10 and 40 milliseconds, so an early and a later point in decoding show up as separate results. The registration keeps UseManualTime, millisecond units and three iterations.

One edge case: if decoding of long.txt finishes in under 10 or 40 ms, the cancel arrives after completion and the benchmark measures nothing useful. How long decoding takes on that file still needs a check. The doc comment on Cancel should also say that it cancels after the extra wait, not the moment Ready holds.